The test that checks that a log or workbook file which cannot be created is reported with the real system reason repeats the same try/catch block twice, once for "Save as" and once for "Export", inside the loop over bad places. This makes the test hard to extend to further commands, and a failure only traces the folder, not the exact file being tried. The test should check each command at each place the same way, with the failing file named in the trace.

Right now the test makes a folder holding a plain file, then for each of two places that cannot hold a new file (a path under file.txt and a path under a missing folder) it answers the file dialog with a path, calls SaveAsClick, and expects "Cannot create file" plus the path plus the reason. Then it does the same with log.xls and ExportClick, expecting "Cannot save the workbook". Apart from the method, the sender, the file name and the message prefix, the two blocks are identical, and the SCOPED_TRACE only names the place.

I want a small local table where each entry has a pointer to a TMain member taking TObject*, the file name and the message prefix, with an inner loop over it nested in the loop over places. The call goes through the member pointer. Every entry gets the same sender, Main->SaveAs, where Export was passed before; the handlers probably ignore the sender, but that still needs a look. I move the trace inside the inner loop and build it from the full file path converted with StringToUtf8, so a failure says exactly which file and therefore which command went wrong. A table is preferable to a helper function or lambda because adding a command becomes a single line, and the loop body stays the same for all.

The test still has to pin down that both commands fail at both places, with the exact message made of the prefix, the quoted path, the ". " separator and the reason "The system cannot find the path specified.", and that a missing exception is flagged by ADD_FAILURE.